The factor of 10 logical units per device pixel is hand-written as a divide or multiply by 10 in many places: cue-ball placement presses, the computer's turn, the view mouse, canvas setup and the shot bar. Put that conversion in one shared place under the table's units so every caller agrees on it.

In PlaceCueBallForComputer the press point is worked out inline. When a free spot is found it presses at the spot divided by 10. When there is no room it presses at the cue ball's top-left plus the radius, divided by 10. The same rule exists as computer::ToPixels in the turn header, and it appears again in ViewMouse, FireComputerShot, the lab runner, PrepareSurface and CShotBarDlg. The scale belongs to the table's logical units and not to the computer player, so I am moving it into a table units header. That header offers ToPixels for a Point and for a single coordinate, plus ToLu for the reverse.

Here I include table/units.h and call table::ToPixels for both presses. The centre point in the no-room branch becomes a table::Point first. Integer division stays as it was, so the rounding and the press points do not change. The computer::ToPixels helper is removed. Every user, including the turn test, then has to call the table:: versions. The existing test already checks that the press point stays more than 1500 LU from the cue ball after rounding, and it should keep passing once its call is changed.